The screen reader should say each question when focus arrives on its page's tab. Today the tab row is set up for this as a side effect of setting each tab's text, so only tabs that go through that helper are spoken. The tab row should be set up once when it is built, so that any ordinary tab tooltip is announced.

Right now `SpeakAsDescription` does two jobs. On every call it walks the children of the `QTabBar`, `dynamic_cast`ing each to `TabDescriptions` until one matches. It installs one if none is found, then sets the tab's tooltip. `CreateQuestion` calls it once per page. So the same children are scanned for every question. The filter's installation is also tied to whichever question happens to be built first, rather than to the tab row. I would rather make it a property of the tab row, installed in `CreatePages` next to `ClassicTabStyle`. Each question then just calls `setTabToolTip`. This keeps the tooltip the one source of the spoken text, and it lets any other tooltip on the tabs be read too.

The new `SpeakToolTips` has no duplicate guard, so it must be called exactly once per tab bar. Two calls would probably install two filters. I should check that `CreatePages` always runs before any `CreateQuestion`. I also need to move any other callers of `SpeakAsDescription` to the new pair and update its declaration. A test should confirm that after `CreatePages` the tab bar has exactly one `TabDescriptions` child, and that each question's tab tooltip equals its label text.